When the device is mounted as a local folder, a link inside that folder can lead outside it, and copying, renaming or removing files follows the link and writes somewhere other than the device. The export also starts copying without checking that the install folder exists. Nothing should be written through a link leading off the device, and the export should refuse such a folder up front with a clear message.

Today copyFileToDevice only rejects a disconnected link, an empty local path, the device root itself or a missing folder, and localPath joins the split device path under m_root. If a folder on the way is a link, the target can lie anywhere, and the copy goes there. I am adding a private helper, entryOnDevice, that every write operation (copy, rename, remove) goes through. It refuses what is refused today and also requires that the entry's parent folder, once resolved, is still inside m_root, using IsFolderOrInside. I check the parent and not the entry because the entry is removed or replaced, never followed. A link sitting at the target is removed first, so the copy becomes a new file in the device folder.

I am also adding a checkDeviceFolder override to the DeviceLink interface. The export calls it before doing any work, and it reports where the link leads, or that the place does not exist. Tests should cover a linked subfolder pointing outside the root, a link at the file name itself, a missing folder, and the root path.